The play session can give a hint, but it cannot say why a move follows. Players want to ask for an explanation of the next logical step from their current position. If they have entered a wrong value, the explanation should point that out first. The board should stay untouched so the player makes the move, and each request should count as a hint.

Today TPlaySession offers BeginHint and EndHint, which bump record_.HintCount, recompute alternatives and may end the game. Nothing returns a reasoned step. I'll add an Explain method that returns an optional explanation. It is refused under the same conditions as a hint (CanHint), which also covers an ended game, and it does not touch grid_. It counts one hint and passes geometry_, grid_ and solution_ to ExplainNextStep. The engine side probably handles naming a wrong value before a step.

The one subtle point is the unique-rectangle technique, which is valid only when the puzzle has exactly one solution. A loaded puzzle may have several. So I rebuild the givens from puzzleTexts_ and call CountSolutionsUpTo with a limit of 2. I treat the puzzle as unique only when the count is decided and equals 1. Rather than assume uniqueness, I take the cautious path and let an undecided count disable the technique.

Tests should pin down four things: a wrong value is reported first at the correct cell; the grid is left unchanged; after the wrong value is cleared, a step places only solution values; and each call adds to HintCount. On an ended game, Explain returns nothing and counts nothing.